After the recorder is cleared or reset, reading its time histories can wrongly show the list read before. The new ring can reuse the same store numbers, so the old list looks current. After a successful clear or reset, the list should be fetched from the recorder again.

Right now ResetRecorder and ClearRecordedData just return the result of ackRequest for "R" and "F". The link tells nobody that the recorder's stored data is gone. Whatever keeps the list of time histories read before therefore never learns it is stale. When the recorder fills its ring again and the store numbers come back the same (first 17, second 0), a later Read reuses the old list and shows old entries.

I'll hold the result and emit a recordedDataCleared signal only when it is link_result::Ok. A refused or failed command says nothing about the recorder's contents. A refusal while busy returns before the request and must not invalidate anything. The code that caches the list still needs to connect to this signal and drop its cache, and the signal has to be declared in the header.

A test should run clear and reset in turn, with the store numbers set back to the same values and a new date. It should check that Read asks "xh" 17 times again and that the newest stored row carries the new date.